The public toolkit header documents too little of what the calls actually do, so callers have to read the implementation or guess. Many questions go unanswered. What happens to open files when a session ends? Which file revisions can be created? Why can a close fail, and what is left on disk afterwards? Which classes can omfsObjectNew make? What does a property number mean on each class? How are constant values stored? What does a raw-media import leave behind when the media file cannot be read? How are the 4 GiB and 65535-entry limits handled? The header should state these contracts plainly so callers can rely on them.

Today the header mostly gives bare signatures. Where it has comments, they are thin. omfsCreateFile says only that it creates or truncates a file at a UTF-8 path. omfsCloseFile says the handle is invalid afterwards and that a file whose close failed is not a valid OMF file. It does not say whether that broken file stays on disk or which statuses the caller can get back. omfsEndSession, omfsObjectNew, omfsFindSourceMobByID and omfmMobAddMasterTrack have no comments at all. Someone writing against this API cannot tell which failures to expect or what state things are left in.

This is a documentation gap, not a code fault, so I am changing only comments in this header. Every sentence I write is a promise, and it has to match what the implementation does. I still need to check each claim against the source before I commit to the wording. That means confirming that omfsEndSession abandons and removes partial files. It means checking that omfsCreateFile refuses anything but kOmfRev2x with OM_ERR_FILE_REV, and that omfsObjectNew accepts exactly "ATTB", "ATTR", "TCCP" and "FILL". I also need to confirm that sequences over 65535 components are split into nested sequences that never start or end with a transition.

The property-number block needs the most care. The same number means different things depending on the class it is written on. 141 is the ArgID on an effect slot, Bypass on an effect definition and BypassOverride on an effect. On a transition it reaches through to the transition's effect, because a transition has no argument of its own. 18 is the component length, and 29 appends to a mob's or component's user attribute list, creating the list on first use. A number written on a class it means nothing for is refused with OM_ERR_BAD_PROP. I am putting this in one comment above the constants rather than beside each one, because the rule is about the class being written, not the constant.

The media calls have the most hidden behavior. For omfmImportRawRef I want to say several things. The descriptor gets IsOMFI false and a format summary that follows the descriptor class (AIFD or WAVD), not the media file's own format. The frame count is filled in only when the caller gave no length. The DOSL or UNXL locator is added even when the file cannot be opened or read. OM_ERR_RETRY_IMPORT is never returned, which callers may be testing for. For omfmWriteDataSamples, "samples" should read "sample frames". The comment should also cover the byte order per stream and that 8-bit WAVE samples become unsigned. Writes that would pass 4 GiB are refused before anything is written. omfiConstValueNew needs the rational rule: a value given as a numerator alone is read as numerator / 2^29, and sizes other than 4 and 8 are refused.

I considered keeping these notes in separate documentation. But the header is where callers look, and it already carries short behavioral comments, so extending them matches the current style. I am keeping each note next to the call it describes.

Nothing else in the code needs to change if the checks hold. If a claim turns out false, I either drop it or fix the code in its own change. Tests should pin the stated contracts. A session ended with an open file should leave no file behind, and a revision other than kOmfRev2x should fail with OM_ERR_FILE_REV. omfsObjectNew should refuse an unlisted class, and property 141 on a transition should set the effect's BypassOverride. An import from a missing path should still produce a locator, and a four-byte rational should be stored as numerator over 2^29. A sample write crossing 4 GiB should leave the file intact, and a sequence over 65535 components should produce valid nested sequences.